The credential-store declarations, namely the store interface, its record and error types, the type and persistence constants and the system store accessor, sit directly in qm::platform next to unrelated platform code. They should live in their own nested credentials namespace so that their names stay grouped and cannot collide with other platform names. Every caller must keep compiling.

Today the header opens qm::platform and declares everything in it: the constants such as kCredTypeGeneric and kCredPersistEnterprise, the CredentialStore interface with its read and write, and system_credential_store(). Because these are generic names in a broad namespace, I want them in a nested namespace, qm::platform::credentials. I am choosing a plain rename and not a using-declaration in the old namespace as a compatibility bridge. A bridge would keep two spellings alive, and the project is small enough to update every user directly.

That means the settings CredentialEntry header and source need their new qualified names, and so do the test fakes FakeCredentialStore and CountingStore and the credential manager tests. The opening line and the closing comment both need updating, and I am wrapping the long read declaration at the same time. The definition of system_credential_store() probably lives in a source file that also has to move into the new namespace, or the build will fail at link time. I will check for that file. No behaviour changes, so the existing tests, including the one that expects a missing target to return 1168 as kMissing, should pass unmodified apart from the qualification.